The sources are formatted unevenly. Trailing comments are set off by varying runs of spaces. Some files put short if-bodies and one-line functions on a single line, while others wrap them. Long calls also break in different places. This makes reviews noisy. The code should follow one consistent, tool-enforced layout across the project, including this test file, with no change in behaviour.

In this test file, three trailing comments are separated from their code by three spaces: the block-size note on the ChunkedQueue<int, 64> declaration, the burst condition, and the "runs of equal values" loop. Elsewhere the spacing drifts. Some files pad comments into aligned columns and others do not. Single-line if-bodies and one-line function bodies appear in both styles. Nothing enforces a layout, so every hand edit adds more drift. I'm applying one formatter configuration over the whole project rather than fixing spots by hand. The rule it implies is a single space before trailing comments, except where comments on consecutive lines are aligned into a column, with other constructs following whatever the configuration settles on.

In this file only whitespace before comments changes. The tokens, the seeds and the loop bounds stay exactly as they are, so the tests keep checking the same things. No new test is needed. The existing suite should simply still build and pass after reformatting. The other files touched by the formatter probably deserve a quick look to confirm their changes are whitespace-only too.